The settings functions all sit in the global namespace. At a call site, a stored value such as GetLoopType() cannot be told apart from the same-named member that holds the value in use, such as CPlayerContainer::GetLoopType(). Every reference to a stored setting should state plainly that it is the stored one.

The settings header declares SETTINGS_FILE_NAME, the five cached integers, and the two text getters and setters (browse path and extension filter) as free functions and constants. All of them are in the global namespace. CPlayerContainer has members with the same names, so today the code writes ::GetPlayingList() and ::GetLoopType() to reach the stored value. A reader has to notice the leading colons to see which value is meant. I'll wrap the whole header in namespace LmSettings and say why in the header comment. A prefix on every name would do the same job, but a namespace qualifies the names without renaming any of them.

Every caller has to change. CPlayerContainer's Initialize changes from ::GetPlayingList() to LmSettings::GetPlayingList(). The browse tests use LmSettings::SetBrowsePath and LmSettings::DEFAULT_BROWSE_EXT_FILTER. CBrowseContainer probably needs the same treatment. The definitions in the implementation file must move into the namespace as well, or the linker won't find them. Any remaining unqualified call should fail to compile, so the build itself catches them. The existing tests only need to still pass with the qualified names.